The value table can only be painted the way it looks on screen. Its fonts scale with the picture box width, and the title place, rule widths and row rule are fixed. The printed table differs in just those points: other text and rule sizes, another title place, and it draws a line when a point's over/under value is present rather than its point number. Heads, cells, row spacing and the interval rule are the same. The printed table should come from the same layout code, so the two cannot drift apart and a print can be checked against the screen.

Today paintValueTable does everything in one pass. It saves the painter, resets the transform, turns clipping and antialiasing off, fills the device white and builds a FramePainter over the table frame. It then paints the red title at (70, 20), the dash-dot-dot rule at y 32 with width 2, the chainage at (75, 35), the heads and the cell lines, and finally the summary block. Every font comes from sheetFont with boxWidthTwips, so every size is tied to the picture box. valueTableLines always tests column 5, the point number, to decide whether a row makes a line. None of that fits a page on a printer.

The two tables share almost all of their geometry. They differ only in fonts, rule widths, two text positions and the deciding column. A boolean "printing" flag threaded through would hide those differences inside branches. A single scale factor would not capture the changed column or the moved title. So I am gathering exactly the differing values into one style value and painting from it. The screen style is built from boxWidthTwips with today's numbers: title 10 bold at (70, 20), first rule 2, chainage 10 at (75, 35), cells 8, column 5, summary rule 1 and font 7, dashed rule 2, sign-off 8. With those values the screen output should stay as it is now. The print path can build its own style from page-relative sizes.

The painting splits in two. The screen wrapper keeps the parts that belong to a widget: resetting the transform, dropping clipping and filling the white background. The styled painter does its own save and restore, turns antialiasing off and maps the frame onto the device size it is given. That way a printer painter is not forced to a reset transform or a white fill. paintSummaryBlock takes the style instead of boxWidthTwips. It draws its two rules at the style widths and writes its texts in the summary and sign-off fonts. The gap to the summary is still one line height of the cell font plus 3 mm below the last line.

valueTableLines gains a lineColumn parameter that defaults to 5, so existing callers and tests keep their meaning. Since the column can now come from a caller, I also return no lines when it is negative or past resultTable's last column. The existing early return for tables with fewer than 8 columns (lastColumn below 7) stays. The guard on holdsAnalysis stays too, so an unanalysed table, which holds located points and coordinates only, still gets no lines whatever the column.

Elsewhere, the header needs the style struct, the screen style builder and the new painter declared, plus the QFont and QPointF includes. The print command for the table will probably switch to the styled painter with a print style; that still needs a look. The sheet painter seems to be going through a similar split, and its axis and outline helpers leave the anonymous namespace there.

Tests should pin several things down. valueTableLines with the default column must give the same rows as before. Column 1 must give lines for rows where the value is present even if the point number is empty, and the reverse. An out-of-range column must give nothing. A PDF print of the table, read back as words at millimetre positions, should show the title, chainage, cells and summary where the frame puts them on an A4 page without margins.